The command table in the control tool's argument parser uses "spec" names: the struct describing each command, the array of them, and the two lookup helpers. Each entry only holds a command's enum value, its name, and the minimum and maximum operand counts (-1 meaning no limit), so "spec" overstates what it is and is easy to confuse with other uses of the word. I want these internal names to describe what the entries actually are: the accepted form of each command. Parsing, error messages, usage and command names must behave exactly as they do now.

Inside the anonymous namespace, the parser keeps a constexpr array of ten CommandSpec entries. Each entry pairs a CtlArguments::Command with its textual name and the operand bounds: list takes none, get takes one or more, set takes two or more, versions takes none, and so on. Two helpers scan the array. specOf maps an enum value to its entry, and specNamed maps a command word to its entry, each returning nullptr on a miss. commandName, parse and checkOperands are their only users in this file. parse reports "unknown command" when specNamed fails. checkOperands compares operands.size() against minOperands and, when maxOperands is non-negative, against maxOperands, and reports "wrong number of operands" when a count falls outside.

Nothing here is broken. The problem is naming. An entry is not a specification of a command's behaviour. It is only the shape of the command line the command accepts, so "form" fits better. I am renaming the struct to CommandForm, the array to commandForms, and the helpers to formOf and formNamed, along with the local variables that hold their results. I considered going further, for example folding the operand check into the table or replacing the linear scans with a map. With ten entries that gains nothing and would mix a behaviour change into what should be a pure rename. The one special case also stays as it is: levels with a single operand that must be --watch is handled before the generic bounds check.

All the renamed names live in the anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. The header's public interface (Command, commandName, parse, usage, error, operands) keeps its names. No other file should need to change for this. I will still grep the project for any leftover "spec" identifiers or comments that describe this table. The virtual HID backend gaining a demo attach helper is separate work and does not touch the parser.

Because behaviour must stay identical, the existing argument-parsing tests are the real check. They should still pass without edits, and they should cover three things. Every command word resolves to its enum value and back through commandName. An unknown word yields the unknown-command error. Operand counts just below the minimum and just above a finite maximum produce the wrong-number error, while unlimited commands such as get accept many operands.